If I type a new name into the form field and press Ctrl+F4 while the field still has the keyboard, the study window closes without asking whether to save. The typed value is treated as if it were never entered, so the edit can be lost. Insert, Ctrl+D and Ctrl+S already take a half-typed value into account. Closing should behave the same way: the pending value counts as a change, and the save question appears.

TStudy::ReadyToClose first checks IsModified() and returns true at once when nothing is modified. Only after that does it ask AskSaveChanges with the study's file name or "New study". A value still being edited in a form field has not reached the study yet. So when Ctrl+F4 arrives with the name field focused, IsModified() is probably still false and the window closes silently. The other keys in the existing test (Insert, Ctrl+D, Ctrl+S) already keep the typed "Feeder 7" before they act, so close is the odd one out.

The fix belongs at the start of ReadyToClose. I call form_->CommitPending() inside app_.Guard, as the comment says: "a value typed in the form and not yet kept is a change like any other." I put it there rather than in the key handler because every path that asks ReadyToClose then benefits, not just Ctrl+F4. After the commit, the normal IsModified() check and the save dialog run unchanged. I should still check that CommitPending does nothing harmful when no edit is pending.

For the test, I extend the data-driven case with a row for Ctrl+F4. I answer the save question with SaveAnswer::Cancel, so the window stays and the cell can still be compared. The test pins down three things: Cell(2, "point") reads "Feeder 7", exactly one dialog was shown (dialogs->shown.size() is 1), and the study is still visible after the cancelled close. Setting saveAnswers for every row probably does no harm to the others, because they never ask about saving.